The program is gaining a result record for other programs to read. That record needs the run's start time in UTC and its texts as valid UTF-8. The system layer today only gives local time and passes text through in the native character set. Tests that use the fake system need both capabilities too.

The System interface is gaining two pure virtuals: utc_time, which reads the same clock in coordinated universal time, and to_utf8, which converts text from the system's or user's character set into valid UTF-8. FakeSystem derives from System, so it must override both or the tests will not build. Right now the fake only has a `time` field returned by local_time.

For time, I am adding a separate `utc` field defaulting to 2026-12-07 20:14:06. That is nine hours behind the existing local `time`, which fits the Japanese setting. Keeping the two distinct lets a test notice if code reads the wrong clock. For text, the fake already has japanese_code_page for lead bytes, but converting from cp932 in a fake would be heavy. I am declaring its code page as Latin-1 instead: each byte maps straight to its code point, so output is always valid UTF-8 and tests can predict it exactly. The out-of-line definition belongs with the fake's other methods. Tests of the record should check that a high byte such as 0xE9 comes out as two UTF-8 bytes.